Two statements in the connection-string tests do not follow the project's usual formatting. One is the multi-line string passed to `dir.write` for "parts.cfg" in the configuration-file depth test. The other is the over-long `std::unique_ptr<RT_ConnectionProtocol>` declaration in the property-fallback test. They should be laid out the way the formatter lays them out, so the file passes the format check and later edits do not pick up unrelated whitespace churn.

In `ConfigurationFilesAreFollowedToABoundedDepth`, the `parts` declaration breaks after the `=` and starts the concatenated string literal right after the "parts.cfg" argument. Its continuation is aligned under that literal. The formatter probably prefers to keep `dir.write(` on the declaration line, break after the first argument, and align the literal pieces under that argument. In `ExplicitPartsFallBackOnProperties`, the `std::unique_ptr<RT_ConnectionProtocol> p(RT_ConnectionProtocol::create(nullptr, nullptr, nullptr));` line looks longer than the configured column limit. It needs to break after the opening parenthesis, with the `create` call on a continuation line.

This is whitespace only. The file name, the config text "RT_HOST = \"127.0.0.1:7200\"", the user "fu-9", the password "fp" and the `create(nullptr, nullptr, nullptr)` arguments all stay exactly as they are. I will not rephrase or split the literals in a different way: any change in their content would alter what the test writes to disk. The cleanest approach is to run the project's formatter over the file rather than hand-tune it, so the result matches what the check expects. Other files in the change may need the same pass. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.